Two close-time prompts, the unsaved member list in the main window and the edited email texts, each check by hand whether nobody can answer, both before asking and again after. The check is easy to get wrong and keeps drifting between the copies. Every such prompt should handle an unanswerable quit the same way.

Right now mainWindow::mayCloseUnsaved and EmailEditWindow::Event_CancelClose each call Application::QuitIsUnattended, then AskQuestion, then Application::QuitIsUnattended again. The second check catches a quit nobody can answer, such as a signal or the desktop session ending, that arrives while the question is up and closes it unanswered. The two copies are written differently: one ORs the check in, the other negates and ANDs it. A third caller would probably get it subtly wrong. So I want one helper in the dialogs code, next to AskQuestion, that returns an optional bool. It is empty when nobody could answer, whether before the question or during it, and otherwise holds the answer. A plain bool cannot carry three outcomes, so it would push the second check back onto callers.

Callers then branch on the empty case first. In that case the main window prints its stderr notice and closes, and the email editor saves its texts. Otherwise they use the answer, which removes the Application include from the email window. A test should pin down that the helper returns nullopt without showing the dialog when the quit is already unattended. It should also return nullopt when the quit turns unattended during the dialog, even if AskQuestion returned true.